The mail route tests can only use a well-behaved local name server, so they cannot check what delivery does when a DNS answer comes back truncated and the follow-up TCP query never answers. I want the test support to provide a name server that behaves this way for chosen names, so the exchanger lookup can be tested against it.

Today the test DNS header offers dnsmasq, which answers only from the records it is given, and a silent server that holds one socket and never replies. Neither can answer one name normally and another with the truncation bit set. When a client sees TC it retries over TCP, so to test that path I need a server that hangs on TCP for some names while passing every other query through to dnsmasq. The new zone already has "truncated t 10 2" waiting for it. I am adding a second class next to the silent one rather than extending it. It binds UDP and TCP to the same loopback port, retrying up to 20 times to find a port free for both, and reports 0 if it cannot. A background thread polls both sockets with a 50 ms timeout.

UDP queries whose question name ends in the configured suffix get the query echoed back with QR and TC set and the answer, authority and additional counts zeroed. Other queries are relayed to the upstream port. The relay code is still to be written. Accepted TCP connections are kept open and never answered, and they are closed in the destructor after the thread is joined on the stop flag. Names are compared in lower case, and a malformed name yields an empty string, so it probably falls through to the relay branch. The header needs atomic, thread and netinet/in.h, the last for sockaddr_in. A test should check that a truncated domain's lookup fails within a bounded time instead of hanging.